The red-eye tool's test file does not match the project's formatting rules. The `Corrected` helper is crammed onto one line. The trailing comments after a few assertions sit at uneven columns. Running the formatter over the tests produces churn in this file, which clutters reviews of real changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file fails the formatter check in two ways. `Corrected` compares a pixel with QColor(37, 37, 37) and is written as a one-line function body. Neighbouring test helpers are being expanded to multi-line bodies, as with `Source` in the crop-frame test. Some trailing comments also sit unaligned with their neighbours. After `SetLensCentre({50, 40})`, the comment about the lens corners is offset differently from the one after the following `MarkEye({10, 10}, 3)`. Likewise, the "outside the picture" comment after `EXPECT_FALSE(tool.MarkEye({-40, 0}, 3))` doesn't line up with the "still corrected by the large eye" comment on the line above it.

The fix is purely cosmetic. I'll expand `Corrected` into a braced body over three lines. I'll pad the short statements so each trailing comment lines up with the comment on the adjacent line, the way the formatter aligns consecutive trailing comments. I won't touch the test logic, coordinates or expected values. No test needs adding or changing: the existing `MarkReplaceResizeAndDelete` assertions should keep passing unchanged. The real check is that running the formatter again on this file leaves it untouched.